When `endpoints` runs against a page whose scripts are minified bundles with source maps, each finding only points into the bundle. That is of little use when the code you actually read and edit is the original TypeScript. Each endpoint found in a mapped bundle should name its original source file and line, in both the JSON output and the text output. Findings in scripts without a map should carry no source.

Today `endpointsOfCombined` splits the combined text into script blocks and hands them to `Decompose::decompose`. It returns the endpoints as they are, each with only its offset in the combined text. The maps are never consulted, so nothing can say where a finding came from. I'll pass the `SourceMapResult` into `endpointsOfCombined` and `findEndpoints`, and capture it in the concurrent lambda. When there are no maps I return the findings untouched. Otherwise I collect every finding's offset and resolve them all in one batch with `originalLines`, then copy the source and the one-based line into each endpoint. Calling `originalAt` once per finding would also work. But a batch over a whole page's findings should be cheaper, and a separate test checks that the batch agrees with the single lookup on every offset. That includes scripts whose text changed since their map and header lines. The callers of `findEndpoints`, the JSON writer and the text writer still need a look so that `source` and `sourceLine` get emitted.

The CLI test serves a page with a mapped bundle, whose every position maps to line 3 of src/api.ts, and an inline script with no map. It checks that /api/items reports src/api.ts and 3 in JSON, and that the WebSocket address has an empty source and no line. It also checks that the text output carries a tab-separated src/api.ts and 3.